The oscillator bank's phasors lose their unit modulus over time. While an oscillator rests, or holds a steady frequency, the rotation's rounding is biased. Some partials slowly gain amplitude and others lose it: around 1 dB after a minute of silence, and tens of dB after an hour. Long-running sessions therefore come back with a distorted spectrum. I want every phasor kept close to the unit circle indefinitely. Short runs must also stay bit-identical to the current rotation, so existing behaviour and tests that rely on exact values are unchanged.

Today phasor_rotate multiplies each phasor Z by the fixed step W with a three-multiply complex product. The real part is fma(c, a, -bd). The imaginary part is fma(-c, a, abcd) - bd, where bd and abcd are rounded products and a + b is rounded before its multiplication. This runs both in the SSE path, four lanes at a time, and in the scalar tail. The existing comment says plainly that |Z| is not corrected.

The problem is that the rounding error of this product is not zero-mean. With W held constant, the same bias repeats every sample, so |Z| does not random-walk. It drifts steadily, by roughly 0.3 % per second at 48 kHz, upward for some frequencies and downward for others. That becomes audible as per-partial gain changes after a minute and gets badly wrong after an hour.

The obvious fix is to divide by the modulus every sample, or to apply a first-order correction every sample. Both would change every output bit from the first sample onward, which breaks the exactness of short runs, and both cost a sqrt or a multiply on the hot path. Instead I let the phasor drift inside a small band. When the squared modulus m leaves 1 by more than 2^-10, I apply one Newton-style step, scaling both components by k = (3 - m) / 2, all in float. That step is accurate to first order, so the modulus lands near 1 again, and the amplitude error stays below about 0.05 %. Inside the band nothing is touched, so the first stretch of any run matches the plain rotation bit for bit.

I put the threshold in a constant, kPhasorDrift, and the scalar logic in phasor_renormalize, which the tail loop calls. In the SSE loop I compute m per lane and take |m - 1| by clearing the sign bit. A compare builds the off mask, and only when the movemask is nonzero do I compute k and blend the scaled values into the lanes that are out of band. That keeps the common path to a few extra multiplies and a branch, and it leaves in-band lanes exactly as the rotation produced them. The blend requires SSE4.1; the surrounding code already uses FMA intrinsics, which implies a newer target, but the guard around this block probably needs a look. I also update the comment on the rotation to explain the bias and the correction.

The test should run a bank of many oscillators spread logarithmically over frequency at rest for two minutes of samples. It should check that over the first tenth of a second every phasor stays inside the band and matches an uncorrected bank exactly. Over the whole run the modulus should stay within about half the band plus rounding, which is under 6e-4.